The Extview player builds its camera graph by hand, but the shared filter-control class only knows the Movie and Music variants, so Extview cannot use it. It needs an Extview variant that can do four things. It must build the camera-to-renderer graph and show the picture at a given rectangle. It must pick the camera's channel and picture size and move the picture to match. It must take the whole graph down so it can be rebuilt when the display mode changes. Each camera failure must appear in a "TCCAMManager" message box, and the call must return false.

Today CFilterControl is built with FilterControlVariant::Movie or Music. Music adds the vendor equaliser to the graph. SetVideoWindow finds the renderer, fills m_display in place and calls SetDisplay through IVRendererDisplay. A turned-round rectangle leaves enable at zero, so no picture is shown. Nothing in the class makes a camera filter, connects pins by name, or sets a camera's channel. Extview would have to keep its own copy of all that graph plumbing.

I will add Extview as a third variant rather than a separate class, because it shares the graph creation, COM setup, LastResult bookkeeping and Run/Stop that the other variants already use. The display arithmetic in SetVideoWindow is exactly what the camera path needs at its rectangle. So I will move it into a DisplayOf helper, and move the SetDisplay call into a Show helper that returns E_NOINTERFACE when no display interface exists. Both paths then agree on the turned-round case.

The camera graph joins the camera filter's "POut" pin to the renderer's "Input" pin. Filters are added under the names "TCCCAMFilter" and "TCC Video Renderer". I will find each pin by walking EnumPins and matching direction and name, releasing everything that does not match. While the graph exists, the camera and renderer pointers live in m_camera and m_renderer. BuildCameraGraph returns false after a message box when a filter cannot be made or added, a pin is missing, or the connection fails. Whatever was already added stays in place, and TearDownCameraGraph disconnects "POut" and removes and releases both filters. That split keeps the display-mode change simple: stop, tear down, then build again at the new rectangle.

SetVideoInputSize forwards the channel and size to the camera. Only on success does it move the picture to x, y, width and height, which is why Display().left becomes 100 while the height stays 240. A refusal shows its own box and returns false, and the refused result is kept for LastResult. A missing camera class shows the CoCreateInstance failure text naming CLSID_CAM and returns false with the class-not-registered result. All these boxes go through a CameraBox helper with the "TCCAMManager" caption.

I need a WaitUntil in these tests, and the video-renderer test already has a private copy. I will move it into platform::testing next to WaitForWindow, using steady_clock with a 3-second default. Its header then needs <functional>.

The first test should cover a successful build at 400x240 and the display width. It then checks the moved display after SetVideoInputSize, frames arriving on the overlay, the overlay width of 320, and the destination running from 100 to 420. After that it checks that the overlay closes on tear-down and that a rebuild at 800x480 on channel 2 reaches width 720. Finally, it checks that no "MessageBox:" line appears in the log. The second test covers the failure boxes. Message boxes are modal, so each failing call runs on an async thread while the test waits for the "TCCAMManager" window and presses enter. For the refused channel, the test checks the exact text "SetVideoInputSize: CH9 (720,480,10)" and E_INVALIDARG. For the unregistered class, the control is created and used entirely on the async thread, as a player would use it from one thread. The test then checks the CoCreateInstance text, a false result and REGDB_E_CLASSNOTREG.